The transfer progress window often comes up blank or in an awkward place. During a transfer the event loop is busy, so the thermometer can stay unpainted until the transfer is nearly over, leaving users with no feedback. The window should appear centred on the screen, over the window that started the transfer, and it should visibly paint and update its bar from the very first step.

Right now StartProgress shows and raises the form, calls processEvents once with user input excluded, then repaints. SetProgress only sets the value and repaints if the form is visible. The problem is that a single processEvents call often isn't enough. The window system may not have exposed the window yet when that call runs. After that, the transfer never returns to the event loop, so the expose event is never handled and every later repaint draws into a window that isn't mapped. The window also appears wherever the window manager puts a new tool window.

I'll move the event pumping into SetProgress and make it depend on windowHandle() existing and not yet being exposed. That way each progress step keeps letting the window's own events through until the window is really exposed, and stops doing so after that. User input stays queued. A fixed number of pumps or a timer would only guess how long mapping takes. StartProgress then calls SetProgress(0) after show() so the first paint goes through the same path. Before the first show, when the form isn't visible yet, it moves to the centre of the primary screen's available geometry. If a transfer restarts while the form is already showing, the position is left alone. If there is no primary screen, the move is skipped. A test should check that the form is exposed and painted after StartProgress and that it comes up centred.